Several conferencia tests build the same starting state by hand: a volume in conference with lots 1 and 2 reserved, 8 units of product 1001 counted, and 1 unit of lot 3 in the waiting area. Tests that need the database to refuse an insert also each write their own PostgreSQL and SQLite trigger code. The copies are long, drift easily, and make every new failure-path test costly to write. I want one shared way to reach that counted state and one way to refuse inserts on any table under a condition. Every test should keep checking exactly what it checks today.

Two tests, registrarConferidoRefazLotesEReservas and registrarConferidoFalhaAoRefazerLotesNadaGrava, open with the same sequence. They call criar(5), add two reservations through C::reserva, open the volume, call IniciarNovaConferencia, count 8 with ConferirItem(1, 8), and put lot 3 in conference with conferir(*m_banco, 3, 1). Separately, the failure test and expedicaoSemHistoricoNadaFica each carry an if/else on TBancoTeste::postgresql(). The PostgreSQL branch creates a plpgsql function that raises an exception plus a before-insert trigger. The SQLite branch creates a before-insert trigger with a WHEN clause that calls raise(abort). The two blocks differ only in function and trigger names, table, condition and message text.

I will move the shared setup into a private member of tst_conferencia that returns the unique_ptr<TSaidaVolume>. It has to be a member, not a free function, because it calls criar and uses m_banco. Returning the volume keeps the same object alive for the later RegistrarConferido call, which matters because that call may depend on the in-memory counting state. The trigger code becomes a free function next to conferir. It takes the bank, a table name and a condition on NEW, and builds both dialects from them. I considered keeping a separate message argument, but no test depends on the engine's wording. The expedicao test says outright that it compares the refusal's own sentence, not the trigger's text. So a fixed message, 'linha recusada', is enough. The failure test still needs a look to confirm it only compares snapshots and not the error text.

Function and trigger names now come from the table, for example fnRecusartbHistorico. PostgreSQL folds unquoted names to lower case, which is harmless. The limit is one refusal per table per test, since a second call would hit a duplicate name. If the PostgreSQL database is not rebuilt between tests, the leftover function could also collide. I need to check how criar or the test bank resets state. I will substitute with the two-argument arg(tabela, condicao), which replaces both placeholders at once. That way a literal percent sign or quote in the condition, such as 'Expedição', is not re-scanned. The SQLite form uses the table name twice, both through %1, which also works.

One order changes. In registrarConferidoRefazLotesEReservas, the history row with status 5 for volume 600001 was inserted right after criar(5), before the reservations and counting. It will now go in after the helper returns, just before RegistrarConferido. This is probably neutral, because the row only seeds prior history for the status check. I still want to confirm that neither IniciarNovaConferencia nor ConferirItem reads tbSaidaVolumeHistorico. If either does, the test's meaning would shift.

The class declaration gains the new private method next to criar. No production code changes. The comments that explain which insert each test refuses stay in the tests, so the intent remains readable at the call site.

The tests themselves pin this down, and their assertions stay as they are. The refusing test must still see the lots, reservations and conference copy unchanged after the failed registration. The expedition test must still get a message that starts with "Erro: Histórico do volume. ". The happy-path test must still reach status 6. Running the suite on both SQLite and PostgreSQL is the real check, because each dialect's trigger text is now produced by one template.